When a SQLite table is widened with new columns, a column name that holds a NUL character or half of a UTF-16 surrogate pair is written straight into the table's definition. SQLite cannot keep such a name, and the result can be a schema that no later statement reads, so the table, and probably the whole store, becomes unusable. Widening should refuse such names with a clear, translated error and leave the table exactly as it was, rows and integrity intact. Callers also need a way to tell which names SQLite cannot keep.

Today WidenSqliteTable quotes each column with the dialect's quoteIdentifier and joins the results into a CREATE TABLE statement. Quoting handles quotes and brackets, but nothing catches a NUL, where SQLite's text ends, or a lone surrogate, which SQLite keeps as a different character. The definition then goes past SQLite's parser, so a bad name can leave a schema that later statements fail to read. Escaping cannot fix this, because the character itself cannot be stored. The only safe choice is to reject the name before anything is written.

I will add SqliteUnnamableAt, which returns the index of the first character SQLite cannot keep, or -1 if there is none. It flags a NUL, a low surrogate that stands alone, and a high surrogate that is not followed by a low one. It steps over a whole pair, so an emoji in a name is still accepted. I return an index rather than a bool so callers can point at the character. The import side probably wants this to replace such characters with the replacement character when it shows a name in a message. In the widening loop I check every column before quoting it and fail with a translated message about the column name. The check runs before the CREATE TABLE statement is built, so the table is never touched. The same file also gets SqliteFileFailed, which reads the native error code and matches a full disk, a failed write, or any CANTOPEN extended code. The store now lives in a temporary file rather than in memory, and this probably serves it.

The tests should cover the index for a plain name and an empty name, an embedded NUL and a lone NUL, a valid pair mixed with punctuation and whitespace, a trailing high surrogate, a high surrogate followed by a letter, a low surrogate at the start, two highs before a low, and a trailing extra low. They should also check that widening fails with a name holding a NUL or a lone surrogate and leaves the one column and its row in place, and that PRAGMA integrity_check returns "ok".